The profiler and time-series windows each carry their own copy of the same groundwork: the session, the slot, the services, a linkage reader, a chart and a scratch picture, plus opening the reader, chart configuration, message reporting and closing the reader. Fold this into one shared base for view windows so both forms behave the same and later views don't copy it again.

Today frmProfiler and frmTimeSeries are both QDialogs. Each constructor clamps the slot to 1..ViewerSession::kSlots, moves the services in, and builds chart_ from session.Page and a 100x100, 96-dpi scratch_. Each Open calls session_.Slots.OpenReader and ConfigureChart. Each done closes reader_, and each has its own Tell. They already differ: only the time-series window calls chart_.SetPrinter(services_.printer) and restores the override cursor in done. That drift is why I want one ViewWindow base holding session_, slot_, services_, reader_, chart_ and scratch_. It would offer OpenReader(), which configures the chart and sets the printer, a done that restores the cursor and closes the reader, and Tell for both Outcome and QString.

The profiler still overrides done to save tolerance, calibration and scale settings, so it has to chain to ViewWindow::done. The time-series window can drop its done completely. The members must stay protected so the existing uses of reader_.File(), session_.Slot and chart_ keep compiling. One side effect is that the profiler now gains a chart printer, which is probably what it was missing. A test should open each window on a slot and check that the reader is closed after done, that the slot is clamped, and that the profiler's options are still saved on close.